Widgets that draw a single line of label text, such as the checkbox switch, currently call drawText on every paint. That means the line is laid out again each time, even when nothing about it has changed. The shaded-text helper already avoids this for centred text by reusing a kept layout. Other alignments need the same saving, because plain labels placed left, right, top or bottom are repainted often. The pixels must match painter.drawText(rect, flags, text) exactly. The saving must also be off whenever paint caching is disabled.

Today the file has FittingLayout, which returns a kept QStaticText for a text that fits the rectangle. It returns null when drawText has to do the work: the text is not a simple line, the font is spaced or capitalised, the direction is right-to-left, or there is no application instance. DrawCentred uses that layout to place the text centred in the rectangle, and falls back to drawText with Qt::AlignCenter. This serves only DrawShadedText. Callers like CCheckBoxSwitch paint their label with painter.drawText and layout.nTextFlags, so they re-lay out every frame.

I want to generalise rather than add a second, parallel path. I will pass the alignment flags through both helpers and turn DrawCentred into DrawAligned. It offsets x by the full or half width difference for AlignRight or AlignHCenter, and y likewise for AlignBottom or AlignVCenter. Left and top leave the rectangle origin as it is. The fallback passes the caller's flags to drawText unchanged, so anything the kept layout cannot reproduce still gets Qt's own behaviour. DrawShadedText keeps its centred look by passing Qt::AlignCenter explicitly. A new public DrawTextLine in the header does the lookup and the draw in one call, so widgets can swap it in for drawText directly.

The risky part is flags. drawText understands word wrap, elision-like clipping flags, justify, absolute alignment, tab expansion, mnemonics and more. A kept layout reproduces none of these. So FittingLayout must refuse any flags outside the plain horizontal and vertical alignment bits plus TextSingleLine. I'll put that check in a small IsPlainAlignment that masks off exactly those bits and requires nothing else to be left. Passing Qt::AlignCenter still qualifies, since it is HCenter plus VCenter. Flags of zero mean top-left, which matches the origin placement.

I will also make FittingLayout honour Detail::PaintCachesEnabled() from PictureCache.h. Then switching caches off gives plain drawText everywhere, which is useful for comparing pixels and for debugging. It also keeps this cache consistent with the picture caches the switch, media and keyboard buttons are starting to use. That means including PictureCache.h here.

Beyond this file, the header needs the DrawTextLine declaration with a comment promising drawText-equal pixels. CCheckBoxSwitch::paintEvent should call it with layout.oText and layout.nTextFlags. Other widgets that draw one plain line can probably follow later, but each needs a check of the flags it passes.

Tests should render the same text both ways and compare images: through DrawTextLine and through painter.drawText. Do this for each of the nine alignment combinations, for zero flags, and with TextSingleLine set. Also check that flags such as Qt::TextWordWrap or Qt::AlignJustify fall back to drawText. Cover a text wider than the rectangle, RTL direction, and the case with caches disabled. The shaded text should come out unchanged from before.